When a save fails partway, the managed object context has no way to back out. The failed inserts stay pending and edited objects keep their unsaved values, so every later save retries the same bad insert. I want a rollback that returns the context to what the store holds. Once the context is rolled back, later saves should go through.

Right now a ManagedObject keeps only its entity, its current m_values, a row, and the m_changed flag. Nothing remembers what the store actually holds, so there is nothing to restore after a failed save. To fix that I'll keep a second list, m_savedValues. The constructor sets it from m_values, fetch sets it once a row has been read, and save sets it both for objects that just got their rows and for changed objects. Rollback then copies it back into m_values for objects that already have rows.

Inserted objects have nothing to return to, so rollback marks them discarded instead of deleting pointers that callers may still hold. Because of that, setValue has to ignore and warn about a discarded object. hasChanges, the fetch of pending inserts, and writeChanges all have to skip discarded objects.

The test should make a save fail with a trigger that refuses one insert. After rollback it should check that the context has no changes, the insert is discarded, the edited value is restored, fetch returns only the kept object, a setValue on the discarded object changes nothing, and after the next save the file holds only "Kept" and "New".